Every place that needs a live world object, such as the running map, the party, the screen or the system, has to repeat the global pointer and a descriptive label. Files also keep their own private shortcuts that drift apart. We want one shared, short way to reach each object, so call sites stay consistent and easy to read.

In this file, FindAnimationTarget looks up a map event with GmxgWired(GameMap, "The map").Events.Find(AnimationTarget), and it includes world/SaveData.h only to get GmxgWired. That is the same pattern the field scene, ship, panorama and party code repeat. The party file even defines its own local Map(), System() and Airship() helpers inside an anonymous namespace. Each file spells the label again, so the texts can drift, and call sites like FieldScene::Draw get noisy.

I'm moving the accessors into a shared header, world/Wired.h, with one named function per object. RunningMap() covers the map, and others like Sys(), Party() and ScreenEffects() cover the rest. Each file then includes that header and calls the function. I'm not keeping per-file helpers, because that just spreads the duplication. Here the change is only swapping the include and the one call. The behaviour should stay the same, including what happens when GameMap is unset, and that depends on how the new accessor wraps GmxgWired. I still need to check that. A test should confirm that FindAnimationTarget still returns an active event by id, and nullptr for an inactive or missing one.